The sweep dialog has several rough edges. Pressing Esc closes it but leaves the sweep running, while only the window's close button stops it. Clicking anywhere on the line chart flies the point nearest in x, even far from any point. Variable names in the table, chart axes and point text carry no units. The hover text wraps mid-item, splitting "速度(m/s) 3.2". A refused count or an overflowing range gets a vague message. A prefilled range that is wider than its field shows its end. Each should behave as the user expects.

Closing is handled today by overriding closeEvent, which calls cancel() and then the base class. Esc on a QDialog does not go through closeEvent, though. It calls reject() directly, so the worker pool keeps going after the window is gone. I will move the override to reject(). Qt's QDialog::closeEvent probably ends in reject() too, so the close button should still cancel through the same path. With that, the QCloseEvent include goes. The cancel test should cover both 中止 and Esc, and check that the rows stop where they are.

The chart's clicked handler ignores y and takes nearest(x), so a click in empty space still flies something. I want a click to count only when it lands on a drawn point. The new clickedPoint maps each row's finite figure value to pixels through chart_->pixelOf and hands the list to an app-level ClickedPoint, which picks the nearest point within kClickPixels. Keeping that decision out of the GUI makes it testable without widgets. The heat map, when two axes are shown, returns none here. Hover still uses nearest(x), which is fine for showing values.

The range about a cell's value is worked out in this file by RangeAbout and Decimals, with QString::number. I am moving it to SweepRangeAbout in the sweep layer, which writes through the same ValueText the sweep already uses for its values. That way a full-precision cell such as 13.164138998510214 gives a from of 11.164138998510214 and a step of 0.5, and the step keeps its own decimals. After setting the texts, I put each line edit's cursor at 0 so a long number shows its start, as the table cell does. A test should pin down those exact texts and cursor position 0.

Names: the table header, the map's two axis titles, the chart's bottom title and the point description all use v.name. SweepVariableTitle adds the cell's unit in parentheses, taken from the input table's unit column or the design table's 単位, and keeps the bare name when there is no unit. Every one of those call sites switches to it.

The point text is built by appending pieces joined with ideographic spaces, and the label wraps wherever the line-breaking rules allow: after a unit's slash, between kanji, at ordinary spaces. I will collect the pieces in a list instead. Unbroken turns spaces into no-break spaces and puts a word joiner (U+2060) at every internal line-break opportunity that QTextBoundaryFinder reports. It then joins the pieces with the ideographic space, so breaks fall only between pieces. The best-point branch shares this path now instead of building its own string with a trailing separator. The one/best split has to keep the 未計算 and Error cases limited to a real hovered point.

In checkEntries, TooMany set count to one more than the sweep's maximum so the generic over-limit text would show. That hid the sweep's own limit and any count it knew. I will give it its own message: the count from e.part() when there is one, or just the limit when the count is too big to state, followed by advice to narrow the range or widen the step. Overflow also gets a message saying the from, to or step values are too large. The early break after a refusal goes as well, and I still need to check how the loop then settles on which refusal to show. Tests should check all three texts word for word, then put the entries right and see the count and start button come back.